The offline discount and markup editor ("Rabaty") is only an empty window. It cannot hold or save a register's discounts, and the main window's "Baza Rabatów-Narzutów" entry does nothing useful. It should show eight discount rows in a grid with the columns that suit the selected register model. It should let the user pick discount or markup and percentage or amount, and save the result as that model's discount file.

Today TForm69 is a bare formy::Formularz with only a constructor, so it has no grid, no saving and no layout per model. The other offline editors are built on EdytorBazyOffline, which already handles the grid, the progress bar and the save, clear and close buttons. So I base TForm69 on it as well, like the package and goods-group editors, and do not write a separate form. I need RodzajBazy to return 4 and a WierszDoRekordu that copies cells into discount record fields by column title, probably through KomorkiDoPol. Otworz sets the columns, widths and titles from ModelKasy and eight rows; the grid is emptied when the window shows.

On models 5 to 7 there is the extra read-only "OBRÓT" column. P1 and P2 are edited through two dropdowns, ListaTypuRabatu and ListaRodzajuRabatu, which write the register's codes using KodyPozycji. A cell holding an unknown code shows no item and keeps its text. The VOLO model's record uses another layout, so the main window refuses TypKasy 4 before opening. Tests should check the column set for each model, the eight-row count, the code mapping both ways, and that a column missing from the grid ends up as an empty field.